When a run starts or a document's start state is reset, the layer table is not put into a defined state. The current layer may come up hidden or locked, and the current layer set's switches are never applied. A new run should begin with the current layer visible, selectable and changeable. A reset should also restore the current set's switches, so that what the user sees matches the chosen set.

Right now the header has doc_layer_current_unlock, which turns on the current layer's three switches, and doc_layer_set_current, which reads or stores the current set number. Nothing copies a set's switches into doc->layers.flags. So ui2_reset_document_start_state reads the default layer file when Layer_Vorgabedatei_immer_laden is set and then leaves the flags as they were. The one-time initialisation never unlocks the current layer either. I'll add a named entry point for the standard state of a new run. For now it only calls doc_layer_current_unlock. A separate name lets the start-up code say what it means, and the standard state can grow later without touching callers.

For applying a set, I'll add a function that takes the set number and guards against a missing sets array and against n outside 1..count. If either check fails, it returns without changing anything. Otherwise it copies the flags with doc_layer_flags_copy. The reset path calls it with doc_layer_set_current(doc, -1), which never returns less than 1. That number can still exceed count, so the bound check matters. Tests should cover four cases: count 0 or sets null leaves the flags untouched; an out-of-range n does nothing; a valid n copies the set's switches; and after initialisation the current layer reads '1' in all three switches.